When Hid_Connect_Ex opens a device and the step that pauses the shared USB event handling fails, the error is not reported as a failed connect. The connect should return that error, leave the caller's handle output untouched, and leave nothing open or registered behind, so a later connect to the same device still succeeds.

Hid_Connect_Ex appears to pause the common USB layer through the hook installed with UsbCommon_SetPauseHook before it claims the interface and publishes a handle. Probably the pause hook's return value is ignored today, or an early return skips cleanup. In either case a DEVIO_RET_MUTEX_ERROR from the pause either lets the connect carry on without the pause held, or leaves a half-opened device or registry entry that blocks the next attempt. The fix should check the pause result, and on failure undo whatever was acquired before that point, such as the opened device, a claimed interface or a detached kernel driver. It should then return the pause error unchanged, not a generic failure, and never write the out-parameter. The exact ordering of those steps in the connect path still needs a look.

The test should set a pause hook that always fails and preset the handle to a sentinel. It should check that the connect returns DEVIO_RET_MUTEX_ERROR and that the sentinel is untouched. It should then restore RecordPause and check that connecting to the same path succeeds and disconnects cleanly, which shows nothing was left behind.